Two tests that drive a real Wine prefix, one for dropped shortcuts and one for stale menu entries, each repeat the same boilerplate. Each redirects HOME and the XDG data and config folders to a temporary home and then restores them. Each finds the single user folder under drive_c/users. Each writes a VBScript and runs it through Wine's cscript. The copies have already drifted: one test leaves XDG_DATA_HOME unset afterwards instead of restoring it, and only one captures the script's output. I want both tests to share one well-behaved way of doing these steps. Every variable should come back exactly as it was, including unset.

Today, desktopEntriesMadeByRealWine builds its own temporary home in a QTemporaryDir. It saves the old HOME and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside that directory. A qScopeGuard puts HOME back and unsets both XDG variables. If the caller had XDG_DATA_HOME set, it is lost. The old HOME is also written back with qputenv even when HOME was originally unset, which leaves an empty HOME rather than no HOME. The stale-menu test saves XDG_DATA_HOME but still unsets XDG_CONFIG_HOME. So each copy gets restoration a little wrong in its own way. The next copy will too.

I want a scoped object that owns the temporary folder and the environment. The shared Wine test header already holds ScratchWinePrefix, so it belongs there as ScratchHome. For each of the three variables it records whether the variable was set (qEnvironmentVariableIsSet) and its value. In the destructor it re-puts or unsets each one accordingly. Because it owns a QTemporaryDir, I make it non-copyable, so that two destructors cannot both restore. The tests keep calling isValid() on it as they did on the QTemporaryDir.

The user-folder lookup and the script run belong on ScratchWinePrefix, because both work on the prefix. The lookup is userName(). It lists drive_c/users, drops Public, and returns the name only when exactly one is left. Otherwise it returns an empty string, so the test's old QCOMPARE on the count becomes a check that the name is not empty. The comment about Wine 8.0 cutting ExpandEnvironmentStrings short moves with it, because it explains why scripts name the folder explicitly. The run is runScript(). It writes C:\mk.vbs, sets WINEPREFIX, merges the output channels, starts cscript and waits up to 120000 ms. It returns the output as a std::optional<QString> and returns nullopt if the file cannot be written or the process does not finish. I return an optional rather than a bool so the dropped-shortcut test can still print the output in its QVERIFY2 when the entry count is not 2. The stale-menu test only needs the truthiness, and it now gets merged channels as well, which does no harm.

After these changes this file no longer needs QScopeGuard, so that include goes. The per-test QProcess, QFile and environment setup disappear. The script text and its %1/%2 substitutions stay the same apart from using the user name. The menu-entry wait loop is unchanged, and the assertions after it change only in printing *output.

What the tests should pin down stays the same: two desktop entries appear under the scratch home, and their contents match. The helper adds the guarantee that a test run no longer leaves the surrounding environment altered. A check that the three variables are unchanged after a ScratchHome goes out of scope, both when they were set and when they were unset, would be worth having.